The step-by-step trace report prints the ratio [σ]20/[σ]t to four decimal places, for example 188,5/186,8=1,0091. The ratio should show three places (1,009), and it should read the same in both the PDF report and the OpenDocument report. Its inputs carry one decimal, so the fourth place probably suggests a precision the figures do not have.

Today the trace report writes the ratio of the allowable stress at 20° to the one at temperature t as 188,5/186,8=1,0091. TraceReportTest checks exactly that string in two places. everyStepIsPrinted reads the PDF text, where the separator is a comma. wordProcessorReadsTheOdt reads the ODT text, where the separator is a dot. The operands are already rounded to one decimal (186,777→186,8), so I want the quotient shown with three places. I still need to find where the report formats this ratio and change the precision there. I should not touch the two stress values around it.

Both test expectations become 1,009 and 1.009. 188,5/186,8 is about 1,00910, so rounding to three places gives 1,009 with no carry to check. Both report kinds should share the one number so they cannot drift apart, and the two tests pin that down. The separators stay as they are: the comma in the PDF check and the dot in the ODT one. The other strings in these checks, such as the interpolation formula and the skipped-row note, keep their current form.